During passkey registration, the login sheet gives no sign when the registration is waiting on the token, either because another registration holds it or because the token is generating the key. The sheet should say what it is waiting for. It should also accept no PIN meanwhile, because a second login would spend one of the token's PIN tries.

Right now `ExtensionRootModel::receive` compares the incoming slice with the previous one. It updates `loginSheetShown_` and emits `changed()`, but it never passes the slice's `registrationWait` to the login sheet. So the sheet has no way of knowing about the wait. I'll push the wait into the sheet on every receive, whenever a `loginSheet_` exists, as localized text. An empty string stands for `RegistrationWait::none`. The sheet can then work out both `waiting()` and the PIN block from that one text. I'm not sure yet whether the sheet should also get the enum itself; that still needs a look.

I'll do the mapping in a switch over the enum with no default branch, so the compiler flags any new enum value. A fallback empty return after the switch keeps compilers that expect a return value happy. The strings come from `LocalizedStrings`. On the sheet side, I still need to add a setter that blocks `pinSubmittable`/`submitPin` and drives the wait note in the QML view. The tests should cover both wait kinds. They should check that the text shown matches the localized string, that nothing is sent to the login port while waiting, and that PIN entry works again once the wait returns to none.